A few source lines run past the column limit the code formatter enforces, so the format check flags them. Among them is the call in BookstoreSearchWindow::buildUi that fits result-grid columns to value forms. Reflow them to fit, with no change in behaviour.

In BookstoreSearchWindow::buildUi, holdings::fitColumnsToForms gets seven column-to-form pairs spread over two lines. The first line, which holds colNo, colIsbn, colIsbn13 and colPubDate, is too long for the formatter. The same kind of overlong line appears in CoopBooksWindow, in the MainWindow grid test table, and in the caption-contrast test helpers. I want to rewrap the pair list so every line fits. The pairs stay in the same order with the same forms, so the columns are fitted exactly as before. I could pull the list into a named local, but breaking the braced list is the smallest edit and matches how the other files are reflowed.

In the helper header the reflow is a little more than whitespace. One long condition calls fontMetrics() twice, so I hoist the result into a local. That needs QFontMetrics included there directly. Some longer initializers also get wrapped after the assignment. Nothing should change at runtime. The existing EveryGridShowsValuesOfFixedFormWhole test is the check: its BookstoreSearch expectations for columns 0, 1, 2, 8, 9, 10 and 11 are only rewrapped, not changed, and they should still pass as they are.